In playback, the frame slider and frame spin box cannot reach a recording's first frame or its last frame. The slider starts at 1 and stops one short of the end. Short recordings of one or two frames are barely navigable. Every frame should be reachable, and playback should start at the first frame.

In the playback branch of `GUI::setInputState`, the slider value is set to 1 and the slider and spin box maxima are set to `lastFrame - 1`. The minimum of 1 probably comes from widget setup elsewhere. `lastFrame` looks like the index of the last frame: a 12-frame recording currently gets a maximum of 10. So frame 0 and the final frame both fall outside the range. For a one-frame recording, `lastFrame` is 0 and the maximum becomes -1, which is nonsense.

I will set the whole range on both widgets, from 0 to `lastFrame`, instead of patching only the maximum. That also lowers the minimum from 1 to 0. I clamp the upper bound with `std::max(0, lastFrame)` so an empty or odd count cannot produce a negative range. I set the value to 0 after the range, so the old range cannot clamp it. The existing GUI tests that expect minimum 1, value 1 and maximum `lastFrame - 1` need updating. A new test should check that 1- and 2-frame recordings get a range of 0 to frames-1.